The sources are formatted inconsistently by hand: trailing comments are padded differently, some switch cases sit on one line, and wrapping follows a narrow width. Everything should follow one uniform formatter style, so that later edits and reformatting do not produce noise in reviews.

In the header that declares the RodzajKomunikatu enum, the trailing comments are aligned by hand. The longest entry, PytanieTakNieAnuluj, is followed by two spaces, and every other comment is pushed to that same column. The formatter I am applying across the code aligns trailing comments one space past the longest entry, so I shift the whole block left by one column. The enumerators, their order and the comment text stay exactly as they are. Nothing that depends on the enum values, such as nazwaRodzaju or the switch in KomunikatyOkienne::pokaz, sees any change.

This is one step in a single formatting pass, not a local touch-up. The same rules also put case labels and their bodies on separate lines and collapse short functions like pokazOstrzezenie onto one line. They unwrap calls and signatures that now fit the wider line width, and they realign the member comments in StrumienSym. Doing this by hand file by file would drift again, so I let the tool decide the layout and accept its output everywhere. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from sliding back.